With the source tree now split into platform, music and programs folders, the soak bench still includes the old host headers and no longer builds. It should build against the new layout. It should also pick its frame path from LOCKSTEP_FRAME_PATH the same way the player does, so a soak run measures the same path the player would draw.

The soak bench includes display, frame_loop, maker_session, platform, sound_output and gl_api from host/. Those now live under platform/, programs/ and music/, so I repoint each include and keep the list sorted. The comment on StepPlayerFrame points at host/main.cpp, which is now programs/main.cpp. In SetUpShow the bench calls SetFramePath(FramePathUnchosen), which probably left reading LOCKSTEP_FRAME_PATH to the render side.

Reading the environment is moving out of render. The options header in programs/ gains a helper that reads the variable, and callers hand its result to SetFramePath. Render then only needs a fallback for the case where nothing was chosen: drawing does nothing and ChosenFramePath reports the fast path. I could keep passing the sentinel and rely on that fallback, but then a soak run would silently ignore the variable and measure a different path from the player's. So SetUpShow calls SetFramePath(FramePathFromEnvironment()), matching the player. What happens when the variable is unset or misspelled is up to the helper, and I still need to check that. Testing belongs with the frame-path tests: drawing before any path is chosen must be a no-op that leaves the fast path reported. For this bench, building it and doing a short --player run against a recording is enough.